Every benchmark program that runs on SQLite and PostgreSQL carries its own copy of the reporter that collects each run's time, and its own way of adding the schema to the PostgreSQL address. The copies have already drifted: only this program skips runs that failed. I want one shared definition of each, so all the benchmarks behave the same and a fix lands everywhere at once.

Today, when a PostgreSQL server is named, `Base` creates a fresh `bench_remoto_` schema. It then adds `&schema=` or `?schema=` to the route, depending on whether `ruta` already holds a `?`. The other benchmark programs do the same thing with their own copies of that expression. Each program also defines a `Recolector` that extends `benchmark::ConsoleReporter`. It passes runs to the console and records, by function name, the adjusted real time in seconds for iteration runs with at least one iteration. This one also drops runs where `error_occurred` is set. Some of the others write into a global `segundos` map, and some keep the map inside the class. I'll move both pieces into a shared bench header. The schema step becomes a helper that takes the address and the schema. The reporter owns its `segundos` map, and each program pulls it in with a using-declaration, so the tables further down keep reading `r.segundos`.

The programs that used a global map lose it and must read from the reporter instead. The main risk is the error filter. If the shared reporter leaves it out, a failed run here could put a time in the comparison table. I still need to check that the shared one keeps `!r.error_occurred`. A test should check that the schema helper joins with `?` on a bare address and with `&` when a query is already present. It should also check that every benchmark still builds and prints its table.